The soak test measures how many handles the system keeps per waiting process start, by launching the client four times during set-up. It then allows that many extra handles per client run. The measurement is truncated to a whole number per start. Whenever the leak is not a whole multiple of the probe count, the fractional part is thrown away, and over hundreds of client runs the shortfall grows until the handle check fails for no real reason. The allowance should follow the measured rate, fractions included, so the soak test judges handle growth fairly.

Right now SetUp counts handles before and after kProbes (4) launches through seams::Launcher().Start. It stores (HandleCount() - before) / kProbes as an int in idleWaitLeak_. That is integer division of a long long followed by a cast, so anything below one handle per start becomes 0, and 1.75 becomes 1. The test NothingGrowsOverWeeksInTheTray then multiplies that int by the number of client runs measured, run.Runs() - runsBefore, and adds it to the "handles" allowance. When Wine keeps a handle on only some starts, the per-start rate is a fraction. Each lost part of a handle turns into a shortfall of one allowed handle per few runs, and over a soak of hundreds of runs the real growth goes past the allowance.

I'll keep the measurement as a rate. idleWaitLeak_ becomes a double, IdleWaitLeak() returns double, and SetUp divides a double by kProbes. I considered rounding up per start, but that would overshoot: a rate of 0.25 rounded to 1 allows four times the real leak over the whole soak and could hide a genuine leak. Multiplying the exact rate by the run count and rounding only the product keeps the allowance tight. I take the ceiling of that product, because handles come whole and the last partial one should be allowed rather than refused. A comment in SetUp should say why the rate is not rounded.

The product is now computed once, as idleWaitAllowance, before the printing and the loop. The summary printf and the "handles" row then use the same number and cannot drift apart. The printf needs new formats: %.2f for the rate and %lld for the allowance, since the old %d for both no longer matches the types. The run count stays %d. The condition IdleWaitLeak() > 0 works as before on a double. On Windows the measured delta should be 0, so the rate is 0.0, the ceiling is 0, and nothing is added. If the handle count ever dropped during the probes, the rate would be negative. The ceiling would then give a negative or zero allowance and tighten the check slightly, as the old code would also have done only for a drop of four handles or more. The comment on IdleWaitLeak claims a count of 1 under Wine 8 and 0 on Windows, and it still reads correctly as a rate.

Other callers of IdleWaitLeak() that expect an int probably need a look. Assigning a double to an int would compile quietly with truncation and bring the old problem back somewhere else.

A test should pin down that with a fractional leak, say 3 handles over 4 probes, the allowance over N runs is ceil(0.75 * N) and not 0. It should also check that a rate of 0 leaves the handle allowance unchanged.